The FontRefreshForm ChoiceAndUnicodeItem test is unreliable. It measures caption widths and grabs pixels before the form has ever been shown, so layout and item geometry may not be final yet. The test should check the real on-screen layout and colours, and it should do so deterministically.

The test checks that each item's caption fits in the bold item font, then disables the Unicode item and grabs the form. It samples a pixel inside that item's rect to confirm the light list fill is kept. It never shows the form. Before the grab it calls form.resize(form.size()), probably to force a relayout, but a no-op resize on a hidden widget guarantees nothing. The width checks and the ItemRect/viewport mapping can therefore run against geometry that isn't settled, and the grabbed image may not match the real painted state.

I'll show the form and wait with QTest::qWaitForWindowExposed before the width checks. I'll use ASSERT_TRUE so the test stops if the window never appears. With the form actually laid out and exposed, the resize trick isn't needed, so I'll drop it instead of keeping two overlapping mechanisms. EnableUnicodeUpdate(false) still runs before the grab, so the pixel check still tests the disabled item. The QTest header probably needs to be included if the file doesn't include it yet.